Applying animations costs more per frame than it should. Every keyed timeline runs a key search and a curve lookup on each apply, and both are out-of-line calls even for the common linear segment. The concrete timeline classes also leave the compiler no way to resolve their virtual calls directly. Separately, a looping animation of huge duration can wrap to a time that is not a number. Timelines should then pose as if before their first key instead of searching their keys with it. Results must otherwise stay exactly as they are.

Right now `Timeline::binarySearch` is only declared in the header and defined in the source file. `CurveTimeline::getCurvePercent` is declared the same way. Each keyed timeline's `apply` calls the search once per apply and, between keys, calls the curve lookup. Both are tiny, yet each costs a call across translation units. Every concrete timeline class (`RotateTimeline`, `ColorTimeline`, `AttachmentTimeline` and so on) is also open to further derivation, so a call through a pointer or reference of the concrete type cannot be devirtualized.

The search loop is a handful of lines. It starts at `lo = 1` and `hi = frames.size() / step - 1`, and returns `lo * step`. I'll move its body into the header unchanged so every caller can inline it. Rewriting it would risk an off-by-one against the existing contract, which is the first key after `time` for a time at or after the first key and before the last.

For the curve lookup, I don't want the whole Bezier evaluation in the header. I'll split it. A small inline `getCurvePercent` checks whether the segment's type slot is `Linear` and, if so, returns the fraction clamped to 0..1. Every other case goes to a protected out-of-line `curvePercent`, which is the current body renamed. That body already clamps and returns the fraction when `frameIndex * BezierSize` is past the end of `_curves`. The inline path only reads `_curves[i]` after checking `i < _curves.size()`, so an index past the end still reaches that existing branch. I need to confirm that the current body returns the clamped fraction for a linear segment, so the fast path gives the same value. It probably does. One subtlety is that the inline clamp written with comparisons passes a NaN fraction through unchanged. I should check that `MathUtil::clamp` does the same, or the two paths could differ on NaN.

Marking the leaf classes `final` lets the compiler turn virtual calls into direct ones when it knows the concrete type. I can only do that where nothing derives from a class. `TranslateTimeline` stays open because `ScaleTimeline` and `ShearTimeline` derive from it. `PathConstraintPositionTimeline` stays open for `PathConstraintSpacingTimeline`. `CurveTimeline` stays open too. I still need to search the project for any other subclass of the classes I close, or the build breaks.

The search is also why a time that is not a number matters. Every `frames[mid * step] > time` comparison is false for NaN, so `lo` climbs to the last key and the timeline poses from garbage instead of its setup. The guard belongs in the apply functions. I'll write it as `!(time >= _frames[0])` rather than `time < _frames[0]`, so NaN falls into the before-first-key branch, and note the convention once in the source file. The search itself stays as it is, and callers keep guaranteeing it only sees valid times.

A test should apply every animation of the fixtures with NaN times under `MixBlend_Setup`, and with an infinite time under `MixBlend_Replace`. It should check that no events fire and that a keyed bone such as `bone` in `walk` ends at its setup rotation. The existing tests cover the search and curve values, and they should pass unchanged, since the inlined search is identical and the linear fast path must match the old result. A check that a linear segment clamps fractions outside 0..1 would pin the fast path down.